Marks and routes do nothing yet. Today the mark manager only answers the calls that start-up and the chart views make. Loading and saving are empty. Creating a mark or route just records the request, and deleting a mark only announces it. Users therefore lose every mark and route they make. There are no default templates for new marks, waypoints or routes, no navigation to a mark or along a route, and no way to find nearby or matching marks. We need the manager to really own the marks and routes and keep them in files in the application data folder. Changes should be saved reliably, and the existing callers should keep working.

At present CMarkManager keeps a forward-declared COverlayObject and no lists at all. LoadFromFile and SaveIfNeeded return void and do nothing. DeleteMark dispatches DELETED on the object. CreateNewMark, CreateRouteStartingAt and CreateNewRoute fill a `Request last` with a string tag, a position and the view, and callers' tests read that back. So nothing persists and nothing exists to draw or navigate to.

Now that COverlayMark and COverlayRoute exist, the manager can hold real objects. It will keep two vectors of pointers, `marks` and `routes`, each backed by its own file, "marks.ovtf" and "routes.ovtf". Each file is a small CSerializable with its own magic number. The two files become due separately through `marks_changed` and `routes_changed`, so editing one mark does not rewrite every route. For change tracking I could flag the file at each call site, but the objects already publish through the overlay bus. So the manager becomes a Listener<COverlayObject>, and OnUpdate makes the right file due. It also acts as the COverlayManager that lists visible overlays for the views. LoadFromFile and SaveIfNeeded now return bool. Load reports a file that failed to read, with a missing file giving an empty list. Loading must not make either file due. Save writes through the atomic ".tmp" path and leaves a failed file due. Callers that ignored the void result still compile.

Deletion is subtle. Views and sync may still hold pointers, so deleted objects stay in the lists as tombstones and are purged only when a save writes the file. That also keeps their names visible to numbering. GetNameFromTemplate expands the placeholders, then replaces the last '#' with one more than the largest number that follows the prefix in any name, tombstones included. That way a freshly deleted "P7" is not reused at once. NumberedName is the plain form. I keep the template overload header-only so that it works for both vectors.

The default templates live in the manager as `default_mark` and `default_route`. The route template's single waypoint serves as the waypoint template. This is awkward, because COverlayMark's constructor copies from these templates, and the templates are themselves members built during the manager's construction. The constructor has to skip copying when the manager is not ready, or when it is building the template itself. The settings section "CMarkManager" fills in the template icons and colours, the route flags, speeds, the alarm fields and the installation id. The header only declares the settings struct; its .cpp file defines it. The navigation state goes in CDataGotoMark, with the mark, the route and the next waypoint. Marks read with the goto flag call SetGoto, so that state round-trips through the files.

The creation API keeps its shape. CreateNewMark now returns the mark. A second CreateRouteStartingAt takes an existing mark and consumes it unless it is locked. Edit-template entry points exist, but they do nothing until the editors are installed. The finders cover routes ending or starting near a point, the nearest visible marks and routes, pattern matches and duplicate checks. Their distances are in metres on a grid centred on the query point. Callers' tests that read `last` will need rewriting against the real lists.

Tests should pin down several things. A save followed by a load round-trips marks, routes, waypoints and the goto state. A load leaves neither file due. A failed write keeps its file due. Tombstones survive until a save and are purged by it, and are counted by numbering. The '#' numbering handles the no-'#' append case. Separately, a benchmark should save and load 100,000 marks and 10,000 routes, draw a frame, and find the nearest 8 marks.